The batch driver is gaining the ability to convert several rows at once, but the log collector still assumes a single row is converting. Every engine line goes to "the row being converted", so with parallel jobs a row's details and log would mix in messages from other rows. Each logged line should reach the row it actually belongs to. A line whose owner cannot be told should still be kept rather than dropped.

Today the collector's AddLine takes only the text and files it under whichever row the driver reports as being converted. That works with one encoder. The driver now keeps a set of slots, each with its own TFFEncoder and row, so "the current row" is no longer one thing. I want each line to carry where it came from: the logging thread's id, the sender (a row's task or encoder), and, for a main-thread line, the row the driver was handling at that moment. That last part has to be captured when the line is logged, not when the main thread gets to it, because by then the driver may have moved on.

Resolution is probably best done by sender first, since a sender maps directly to a slot. Failing that, I look at which row the same worker thread last logged for. I keep that in a map from thread id to row that only the main thread touches, so it needs no locking. If a thread has never logged for a task, I copy the line to every converting row rather than lose it. I also have to keep LeaveOutCallingThread working for thumbnail threads. Tests should show that lines from two concurrent encoders land in separate rows, that a main-thread line goes to the row being started, and that an unknown thread's line reaches all active rows.